The program rereads its recording schedule whenever the file changes. When another program saves the schedule in place, that read can land on a file cut short. The half-written file is then treated as the real schedule, or it is logged as a read failure. What is wanted: if the file was modified less than a second ago, the read changes nothing, logs nothing, and is simply retried a second later. A failure episode already in progress should carry on undisturbed, without a second log entry. This stops spurious plan changes and noisy logs during ordinary saves.

Right now onScheduleRead knows two outcomes. A good read hands back the recordings. Any other access result logs a failure when no episode is already failing, marks the episode failing, and schedules a retry kScheduleRetryMs later. waitTimeoutMs returns kWaitForever unless the episode is failing. So a file caught mid-save either gets parsed as whatever partial bytes it holds, or it turns into a logged failure. Neither is right for a file that is still being written.

I'll add a changing access result. The read code reports it when the file isn't yet still. For that result onScheduleRead sets useRecordings false, does not log, and asks for a retry kScheduleStillMs later. It must not touch episode.failing. That way a missing-then-changing-then-denied sequence stays a single episode, logged only once. Because a changing retry isn't a failure, waitTimeoutMs can't keep keying off failing. I'll give the episode a separate retrying flag that every non-read result sets. scheduleAccessReason also needs a "changing" name. The caller that reads the bytes, and probably the simulation's readScheduleBytes too, will need to produce changing.

The "still" test goes in its own function, scheduleStandsStill, which compares the file's current stamp with the stamp the settle wait saw and with the time now. An absent file counts as still, because missing has its own result. A file whose stamp matches what the settle observed counts as still. So does a modification time later than now, since a clock set back must not stall reads forever. Otherwise the file is still only once nowTicks minus its modified time reaches kScheduleStillMs in 100 ns ticks. The tests should pin the exact one-second edge, with 1000 ms still and 999 ms not. They should also show that changing steps neither log nor end an episode, and that the timeout follows the one-second retry.